The resonator's settled stretches, where nothing glides, still run one sample at a time with every engine value re-read after each sample. In steady playback, which is the common case, this is the hot path and it costs more CPU than it should. I want those stretches to process several samples at once, and to use AVX2 where the processor supports it, falling back to SSE2 otherwise. Tests and the benchmark need a way to cap the instruction set so the SSE2 path runs on any machine. The output must stay bit for bit identical. A setter taking effect a few samples later than it does now is acceptable.

Today runSettled works out how far it can go before any index wraps. It then calls the per-sample kernel in a do/while loop and calls valuesUnchanged after every sample. When it stops it advances writePos_ and readPos_ by the count done. Each sample handles the twelve strings in SSE2 registers, so the strings are parallel but time is strictly serial. The check after every sample is part of that cost. The bigger cost is that the line reads and writes are scattered one float at a time when they could be contiguous runs.

My plan is to process settled stretches in fixed groups of eight samples. A group reads each string's line and writes the shared write run as blocks. It compares the values once per group instead of once per sample. This is only sound when every string's delay is long enough that a group's writes do not feed its own reads, and short enough to fit the kernel's assumptions. So delaysAllowGroups checks every (writePos_ − readPos) & kLineMask against the group limits. Delays outside that range come only from values far outside the parameter ranges, and those stretches keep the one-at-a-time path. The group kernels live in a separate unit with one kernel table per instruction set, chosen once per engine in the constructor. A new engine uses the narrower of what the processor supports and a process-wide cap set through limitInstructionSets. For now kernelsFor returns the SSE2 table and widestSupported reports Sse2. The CPU and OS detection and the AVX2 table still have to be wired in. I prefer per-engine selection over a per-call dispatch because the choice never changes while an engine lives.

I am restructuring runSettled into three pieces. samplesBeforeWrap and advanceAll pull out logic that is currently inline. runGroups fills a job with the line pointers, input and output offsets, the lowpass state and the number of groups. Then it advances the positions by whatever the kernel reports. runSamples is the old per-sample loop, trimmed to a single run with no wrap. runSettled then does whole groups where allowed, then any tail of fewer than eight samples before a wrap or the end, and loops.

Some edge cases need care. The alternating offset depends on the parity of the sample index, so the job carries oddFirst from i & 1. A group kernel may stop early because a value changed. After it returns I run single samples only if the groups did nothing, or if the values still match. Otherwise I break and let the caller look again, just as the old loop did. Groups never cross a wrap because the group count comes from run / kGroup. The job holds an engine pointer and Values, so the kernels need loadValues and valuesUnchanged. Those two probably move to the header as forced-inline members, which is why the header gains an always-inline macro.

The header's threading notes must now say that settled stretches read values once per group. A store from another thread can take effect up to seven samples later, as if it had been stored slightly later. The design notes should describe the groups and the instruction-set choice.

Tests should compare the output bit for bit against the plain per-sample algorithm with both SSE2 and, where available, AVX2. They should cover odd starting indices, blocks that straddle a line wrap, tails shorter than a group, and delays right at the group limits on both sides. They should also check that a parameter change in the middle of a block lands within seven samples.